The computer players can only reason about a single bomb they are about to plant, and only as things stand right now. They have no way to ask whether two bombs together would trap someone, or how the field will look a moment from now once some fuses and fires have run down. This is why they cannot set up or close a net around another figure. The danger picture needs to accept several planned bombs and a look-ahead time, and it needs to say when a player, judging bombs by their own fuses, would first see a blast coming.

Today `DangerMap::Build` takes one optional `extra` bomb through a pointer and marks it `heedAlways`, so `Heeded` short-circuits for it whatever its fuse. Every other bomb is read as it stands in `state.Bombs`, with its current `ExplodeTimeLeft` or `ExplodeDuration`. A planner that wants to test a net (one bomb now and another later, or a bomb planted after some delay) has nothing to feed that into. It also cannot see how another figure would perceive the danger. A player only heeds a bomb `heedFrames` ahead, but a chain blast can cut a fuse short, so the warning may come sooner than the bomb's own fuse suggests.

My plan is to replace the pointer with a `std::span<const Bomb>` of extras and add an `aheadMs` shift. I'll keep a two-argument overload so that existing callers stay simple. In the loop I take each bomb by value so I can subtract `aheadMs` from its fuse or fire duration. Anything that falls below zero has already gone off or burnt out by then, so I leave it out. The extras keep their fuses as given. I'm dropping `heedAlways` and letting the extras be heeded like any other bomb. A planner can still make them count by handing in short fuses, and that behaves more honestly when modelling another player's view. Callers that relied on the old always-heeded extra, such as the planting check, need a look so they pass a suitable fuse.

For the seen-frame, each `Pending` gets `cutAt` (initialised to -1 in both `AddBomb` and `AddFireBurning`) and `ownFrame`, the frame its own fuse runs out. Per cell I record `firstCut_` and `firstOwn_` alongside `firstFrame_`, and `Clear` resets `firstCut_` to -1. `FirstBlastSeen` then returns the earlier of own frame minus `heedFrames` and the cut frame plus one. With no cut it returns `firstFrame_ - heedFrames`. `firstOwn_` is only meaningful where `firstCut_` is set, which the comment notes. `MarkBlast` and `Burst` must fill these fields when a chain reaction shortens a fuse.

Tests should pin several things. Two extras together close a cell that either alone leaves open. An `aheadMs` past a bomb's fuse drops that bomb entirely. A fire past its duration is dropped too. `FirstBlastSeen` on a chained bomb returns the cut frame plus one when that comes before the heed point.